The subset command ignores the extension of --output-file. A user asking for out.woff2 or out.h with no --format still gets a TrueType file under that name, and the file misleads whoever opens it later. The output's extension should choose the format when --format is absent. A clash between an explicit --format and the extension should be rejected with a clear message.

Today outputFormatFromName maps only the command-line names "ttf", "woff2" and "c". SubsetCommandLine::format starts as TrueType and changes only when --format is given, so the output path's extension never counts. In the format file I'll add a separate mapping from a path's suffix, compared in lower case. ".ttf" and ".otf" mean TrueType, ".woff2" means WOFF2 and ".h" means a C array. Any other suffix, or none, returns false, so "no opinion" stays distinct from a choice. Reusing outputFormatFromName on the suffix would be wrong, because the names differ ("c" versus "h", and "otf" is missing). I also need outputFormatName, the reverse mapping, so a conflict message can quote the --format value.

The parser then has to record whether --format was seen. After all options are read, the extension sets the format only if --format is absent. If both are present and disagree, the run fails with a message naming the path, its extension and the format. Tests should pin down .woff2 giving WOFF2 with no flag, upper-case extensions, and an unknown extension leaving the default alone. They should also cover a conflict failing and agreeing values passing. Existing tests that write WOFF2 into a ".ttf" path now conflict and need renaming.